When the program is installed, its cysj.db is only a link into a separate data folder. Yet automatic backups land in a backups folder beside the program rather than beside the real data, and restores write to the link's path instead of the file it points to. Backups should sit next to the actual database, and restores should replace the actual database. Also, when the database is found damaged, the error message sends people to the manual. It should point them to the 备份与恢复 page in 系统设置. After they restore from there, the program should stop treating the data as damaged and let them write again.

Today `defaultBackupFolder` returns `programDirectory() / "backups"`, while `planBackup` and the restore path each turn `app.databasePath()` into a filesystem path by hand. In a plain setup that is harmless. In an installed layout, though, cysj.db beside the program is a symlink into a data folder. Backups then pile up beside the program, and the restore's target path is the link itself. What belongs with the data should follow the data.

I'll add one helper, `databaseFile(app)`, declared next to `defaultBackupFolder` so both the planner and the restore screen share it. It resolves the database path with `std::filesystem::canonical`, using the error_code overload. If resolving fails, for example because the file is missing, it falls back to the named path instead of throwing. The default folder becomes the resolved file's parent plus "backups". `planBackup` and `restore` drop their own conversions and call the helper. The "is default folder" comparison in `planBackup` keeps working because both sides now come from the same function. I could have added an install-time setting for the data directory, but following the link needs nothing new from users.

The damage message in `reportFailure` should name the in-app backup and restore page in system settings instead of the manual. That only makes sense if a restore really clears the damaged state. I still need to check that the restore path resets `app.database.Damaged()`. The tests should pin two things. First, with cysj.db moved into a data folder and linked back, a fresh start writes its backup under data/backups and creates no folder beside the program. Second, after damaging a table, tripping the damaged flag, and restoring, the flag is false, the file is whole, the row count matches the backup, and a new row can be added and committed.